The Linux Application has no support for local notifications. Apps cannot schedule one for a later time, present one right away, list the pending and delivered ones, or cancel them. By default these notifications should appear through the desktop's notification service, and tests or hosts should be able to plug in their own presenter.

Right now the Application constructor sets up only m_opener, as an XdgURLOpener. The class header is gaining the local-notification API: scheduling, immediate presentation, lists of scheduled and delivered notifications, cancellation, and setLocalNotificationPresenter. It also gains an m_notificationPresenter member. That member has to be non-null from the start so that delivery never needs a null check. I am following the opener's pattern and creating a DesktopNotificationPresenter in the initializer list, next to the XdgURLOpener. The alternative, creating the presenter lazily on first delivery, is what passing nullptr to setLocalNotificationPresenter means anyway ("put the default back"). The setter can simply create a fresh DesktopNotificationPresenter in that case.

The presenter's header has to be included alongside XdgURLOpener.h, and the presenter class itself has to exist in the platform code. Tests should pin down three things. A scheduled notification fires on the main run loop at its fire date and then moves to the delivered list. Presenting now delivers on the calling thread. Cancelling clears both lists. Resetting the presenter to nullptr restores desktop delivery.